A `run` with a fixed worker count of 2 or more starts its workers only once execution begins. Their Python interpreters then come up after collection has finished, and that startup time is paid on top of it. Workers should start while the run is still collecting, so their startup overlaps collection. They must still see the environment that conftests and plugins set up.

Right now `execute_phases` calls `parallel::pool::start_pool(ctx.python_executable, workers)` when the plan has workers. By then collection and session start are over, so nothing overlaps with interpreter startup except the in-process tests and the bundles. The session transition already knows the file count and the fixed worker count. It can start an early pool there, bounded by `started_worker_count`, and keep it on `PipelineShared`. The plan runs from `ExecutionContext`, though, and that context has no way to hold such a pool.

I'll add a non-owning `parallel::pool::EarlyPool*` to `ExecutionContext`, defaulting to null. Ownership stays with the pipeline, so a run that ends before its parallel phase still kills the workers. `execute` sets the pointer. `execute_phases` calls `take(workers)` when the pointer is set and falls back to `start_pool` when it is not. The plan may want fewer workers than were foreseen, or more. The pool test should check that taking fewer kills the surplus, and that a changed environment makes every worker see the new value.